The HTTP client and server each keep their own copy of the ASCII lower-casing and space/tab trimming helpers, and the two copies can drift apart. The server should use the same helpers as the client. The socket layer also needs two things. One is a way to write "host:port" that puts brackets around IPv6 addresses. The other is a way to send a whole buffer even when writes are partial or would block.

Right now the server file defines `lower`, `lowered` and `trim` near the top. They duplicate the client's versions line for line. I'll move the client's `lowered` and `trim` out of its anonymous namespace and into `detail`, and declare them in the client header with a comment saying the server shares them. Both files can then pull them in with using-declarations. `lower` stays private in the client because `lowered` still calls it. I'll drop the server's own `lower`, but I still need to check that nothing else in the server file calls it. `startsWithFold` and `equalFold` stay as they are.

Next, I'll add the two socket pieces to the server file inside `http::net`. `hostPort` brackets the host whenever it contains a colon, because only an IPv6 literal has one, so "::1" becomes "[::1]:port". `Socket::sendAll` loops over `send`. On `kWouldBlock` it waits up to a second for the socket to become writable and tries again. A result of zero or less counts as failure, and a positive result drops that many bytes from the front. The declaration of `hostPort` goes in the socket header, and `sendAll` probably also needs a declaration in `Socket`, which I should check.

Tests should cover these cases:
- `hostPort` with an IPv4 address and with "::1".
- `sendAll` with a buffer large enough to hit partial writes and would-block on a non-blocking socket.
- `lowered` and `trim` still behaving as before, including tabs at both ends.